Screen reader users can't tell what the value boxes on Form1 are. The field just before each box names it on screen, but assistive technology doesn't pick that up, so the boxes are announced without a name. Received traffic also builds its full hex text up front for every packet, which is wasteful when lines are long or arrive often. Value boxes should be announced by their label, and received data should still show as hex.

Right now buildControls creates each control from form1::kControls and puts it in its container, but nothing ties a value box to the label that comes before it in the table. So a screen reader gets no name for it. Qt names a labelled field through QLabel::setBuddy. Qt only looks for that label among the box's siblings, though. Some labels probably sit in a different container or tab page than their box, so for those I also set the label's text as the accessible name directly. I track the previous widget with qobject_cast<QLabel*> as the loop walks the table. Then only a label that comes immediately before a ValueBox counts. A label followed by some other control is never paired with a later box. A test should check that each value box reports its label's text as its accessible name, including a box whose label has a different parent.

parse_as_hex currently calls traffic::hex_text on the whole packet and adds the string to listreceived. The list can now hold the raw bytes and build hex only for what it draws, so I pass the bytes straight to addBytes. It still skips empty input, as before. A check should confirm that the lines shown and line(row) still match the old hex text.